Under X11, checking whether the editor window can actually be seen costs two round trips to the X server each time. The check runs often on the message thread. It should give the same answer, including for minimised windows, with one round trip.

Right now isWindowViewable first calls component.isShowing(). Under X11, isShowing() probably asks the server whether the peer is minimised. Then the function fetches the window attributes to test for IsViewable, which is a second round trip. That second query already covers minimisation, because a window manager unmaps a minimised window and an unmapped window is not viewable. So the isShowing() round trip adds nothing.

My plan is to drop isShowing() from the X11 path. Inside the branch where a window, the XWindowSystem and the display all exist, I walk the component and its parents and return false if any of them is not visible. That check is purely local. After it, the single attribute query decides the answer. Every other case ends in isShowing(): other platforms, a missing peer or window, and no display. So those cases behave as before.

The header comment has to be updated to describe this and the single round trip. A test should pin down three things: a hidden parent gives false, a minimised window gives false, and a window unmapped by the host gives false.